The tests that compare scans, including the Windows helper used by the Wine tests, wrap an entire platform just to capture the scan's printed lines and, in one test, to slow down folder listings. This wrapper must stub interrupts, folder windows, tidying, trash and prompts, and it has to be updated whenever the platform interface changes. Now that the scan takes its file system and its console as separate roles, these tests should supply only those two. They need a console that records its lines and, where a test wants it, the real file system with a delay before each folder open and listing.

Today `recording_platform<Real>` derives from the whole `platform`. It hands the walk's calls (`open_folder`, `list_folder`, `close_folder`, `status`, `names_in_order`, `virtual_file_system`, `folders_above`, `last_failure`, `lists_in_parallel`) to a real platform of type `Real`. It keeps `print_line` and `print_error` output in `lines`, prefixed "out " or "err ". Everything else it fakes: `remove_file` and `force_remove` return false, `move_to_trash` returns `trash_result::unavailable`, `guarded_folders` and `folder_answer` are empty, and interrupts never happen. An optional `before_each_listing` runs before each open and listing. The class is a template only because it has to hold a reference to a concrete `posix_platform` or `windows_platform`.

The scan no longer needs a platform. `scan_state` is now built from a `file_system`, a `console` and the library, and the scan code prints through `state.lines` and walks through a `file_system&`. A wrapper that impersonates the whole platform now does two unrelated jobs and drags in interrupts, trash and folder windows that the scan never touches. So I am splitting it along the same line the scan now uses.

`recording_console` is a `console` that does only the recording. Its `print_line` pushes "out " plus the line and returns true, and `print_error` pushes "err " plus the line. `paced_file_system` takes any `file_system&`, so it no longer needs a template parameter, plus a function to run before every `open_folder` and `list_folder`. Every other `file_system` member is simply handed on: guarded folders, links that may hide, trash folders, `folders_open_at_most`, file opening and reading, removal, trash and case sensitivity. I considered keeping the old stubs that refuse removal and trash. But this class should just be the real file system with a wait added. A scan does not remove anything, and reintroducing fakes would recreate the drift I want to remove. One behaviour does change. `guarded_folders` used to be empty and now comes from the real platform, so I need to check whether that can alter what the POSIX scan comparisons see in their temporary trees. Probably it cannot, but it is worth a look.

Since the Windows helper never used a delay, it does not need the paced wrapper. It can give `windows_platform` directly to `scan_state` as the file system, with a `recording_console` for the lines. That leaves `paced_file_system` with exactly one purpose, so it calls `before_()` without checking for an empty function. The only caller, the POSIX `scan_of`, always passes a lambda around `wait_up_to(way.delay_at_most)`. Passing an empty function would throw, which I accept because an unpaced file system is just the real one.

The callers change with it. The POSIX `scan_of` builds `paced_file_system` over `posix_platform` and a separate `recording_console`, then reads `lines.lines` for `found_by_scan`. The Windows `scan_of` does the same without pacing. The header's includes change from the platform header to the console and file system headers, and the opening comment should describe the two classes. Other places in the project that still construct `recording_platform`, if any, need a look.

For tests, the existing scan comparisons should keep producing identical output under every `listing_way`: list-ahead on or off, lister limits, slow listing and random delays. That output includes the "err " lines for passed-over and unlistable folders, now sent through the console. The Wine comparison should also match across `list_ahead`. A small check that the pacing function runs on both opens and listings would show the delay still reaches the parallel listers.